Several layout panels each keep their own small helper for turning a proportion of the component size into a whole pixel count. They have different names (nearest, fraction, rounded), and some places call the JUCE rounding function directly instead. The logic is duplicated and easy to let drift, so one panel could end up rounding differently from its neighbours and leave visible one-pixel seams or gaps. I want one shared place that defines how a fraction of a size becomes a pixel value, used by every panel, with every panel's current layout unchanged.

In the library panel, resized() sizes everything by proportion. The insets, field heights, gaps, list margins and row height are each a constant fraction of the width or height, turned into an int by a file-local nearest(part, size). That helper multiplies in float, widens the product to double and calls juce::roundToInt. The header, transport and preset controller panels each carry an identical helper called fraction. The settings panel has a rounded(float) wrapper and also calls juce::roundToInt inline, and the sliders sequencer calls juce::roundToInt on running float positions. So we have the same operation spelled four ways.

Nothing renders wrongly today. The problem is maintenance: if someone adjusts the rounding in one copy, for example the float-to-double order or the handling of halves, panels that sit side by side and are cut from the same window size could disagree by a pixel. I want one definition in foundation, next to KXFonts and KXImages, that every layout includes.

I plan a small KXPixels header with two overloads of nearest. One takes a part and an integer size and does the multiply itself, matching the existing nearest and fraction helpers. The other takes a float that has already been computed, matching rounded and the direct roundToInt calls where the code already has something like w * 0.285701f or a running x in hand. I could make every call site use the two-argument form, but the settings panel and the sequencer work with precomputed floats, and forcing them into part-and-size form would mean rewriting expressions I don't need to touch. The two-argument overload has to keep exactly what the local helpers do now: the product in float, then widened to double before rounding. Otherwise a product that lands near .5 could round differently and shift a control by a pixel. I'm not unifying in the other direction by calling juce::roundToInt at every site, because that would leave the part-times-size arithmetic repeated everywhere.

In the library panel the change is mechanical. I drop the local nearest from the anonymous namespace, include the new header and qualify every call. The take lambda, the std::max clamps on columnWidth, rowWidth and the list size, and the minimum row height of 1 stay as they are. The other panels get the same treatment: delete fraction or rounded, include the header, and replace the calls. In the settings and sequencer code the inline juce::roundToInt calls get replaced too, so nothing still rounds by hand. I should search the rest of the GUI code for any remaining roundToInt in layout code that I've missed.

Edge cases: negative inputs are real, since the settings panel computes a caption offset as h * -0.06f and a list translation from a negative fraction, so the single-float overload has to round negatives exactly as roundToInt does. A zero width or height must still give zero, and the existing clamps take care of what follows from that. A tiny window where a fraction rounds to zero is already covered by the row height floor in the library panel.

A test should check that both overloads match juce::roundToInt on the old expressions for a range of sizes, including values that land exactly on .5, negative values and zero. A layout snapshot of each panel at a few window sizes, compared against bounds captured before the refactor, would show that no control moved.